The wall clock gets the local time of day from the C library every second, and each call reads /etc/localtime again. The time zone should be read once and the clock should still show the right time when the offset changes, in both directions: going into summer time, coming out of it, and in zones with half-hour shifts such as Lord Howe. It also has to work when the clock is asked about a time earlier than the last one. This matters because the clock must never be wrong by the size of an offset change.

The clock's local time probably comes from the C library's local-time call on every tick, and that call consults /etc/localtime each time. I want to read a QTimeZone once and keep the current offset from UTC, along with the span in which that offset holds. That span starts at the moment I looked the offset up and ends at the zone's nextTransition. Outside the span I ask the zone again. Within it, the time of day is the UTC milliseconds plus the offset, taken modulo a day, with the modulo kept non-negative. I prefer this to calling offsetFromUtc on every tick, because the zone is only consulted when something can actually have changed.

The edge cases decide the design. A zone with no transitions, such as UTC, must treat its offset as valid for good. The cache starts empty, with validFrom_ and validUntil_ both 0, so the first call always looks the offset up. A request before validFrom_, for example after the clock steps back across a transition, must trigger a fresh lookup and not reuse the later offset. Lord Howe moves by half an hour, which tests that the offset is not assumed to be a whole hour.

The test compares the class with QDateTime::fromMSecsSinceEpoch in the same zone, for Berlin, Lord Howe and UTC. It steps through 2026 in half-hour steps with 7 ms added each time, so the samples drift across the clock. It also checks every 250 ms within three seconds either side of each transition that year. After each transition it jumps back to 1 ms before the change and then to the start of the year, so backward moves are covered too.